The SG_IO fuzz target for the Linux device port and the simulated-bay target each decode their input in their own ad-hoc way. The SG_IO target's layout even shifts depending on flag bits, and each target keeps its own copy of the request-code table. Because of this we cannot write seed inputs from the requests the drive layer really sends. The reply's sense data also sits in the middle of the input behind a one-byte length, so mutations rarely reach the sense parser's formats. I want one fixed, documented input layout that both targets and a seed writer share, with sense data free to be any length.

Today the SG_IO target reads its input with a private `Reader` class that hands out bytes from the front and returns zero once the input runs out. It keeps its own `kCodes` table of six control codes and picks bits of the `how` byte with bare literals. Whether a host status byte and a driver status byte are read at all depends on bits 16 and 32 of `how`. Every field after them therefore lands at a different offset depending on those bits. Sense comes next, as `Take(Next())`, so it is capped at 255 bytes. Then come two sizes, the request block, and finally the reply data as everything that is left.

That layout can't be produced by anything other than the fuzzer. A seed writer that records real requests from the simulated bay would have to copy the conditional reads exactly, or its seeds would decode as garbage. The bay target has the same problem with its own byte packing: out_size is built from `data[1]` and `data[2]`, and flags come from `data[3]`. I'm moving the reader, the port-code table and the flag bits into a shared `fuzz_input.h`, so the targets and the seed maker read and write one description. Keeping the two local tables in sync by hand is the alternative. It is exactly what drifts.

For SG_IO I make the layout fixed. Both status bytes are always consumed, and the flag bits only decide whether they are used. Then come three sizes, each reduced modulo `kSgIoMaxBlock`: the request block in, the reply out, and the reply data. Then the block, then `data_size` bytes of reply data. Sense goes last and takes whatever remains. Putting sense at the end removes the 255-byte cap and lets the fuzzer grow or shrink it without shifting anything before it. That is what lets the sense parser see fixed, descriptor and truncated formats alike. Data needs an explicit length now, since it is no longer the tail.

Short inputs still have to work. Past the end, `Next` and `Next16` yield zero. `Take` clamps to what remains, so data may come back shorter than `data_size`, and sense may be empty. The block is still padded to `in_size` with zeros by `resize`, as before. The selector value 0xFF still routes to `FuzzDescriptor`, and `FuzzDescriptor` needs a look to be sure it works with the shared reader's interface. I'm assuming `kSgIoMaxBlock` keeps the old 2048 bound, and I still need to confirm that in the header.

The bay target gets the same treatment. It reads the code index, a 16-bit out size modulo `kBayMaxReply`, and a flags byte, and takes the rest as the request block. The old `size < 4` early return goes away, because short input simply reads zeros. While there, I also trap if the second exchange reports more bytes returned than either buffer could hold. The comment at the top of each target should point at the layout header and mention that seeds come from the seed maker.

To test this, a seed written by the seed maker for a recorded request should decode in each target back to the same code, flags, sizes and block. I want one SG_IO seed for each kind of sense data that reaches the parser intact, and a trailing-sense seed longer than 255 bytes. The seeds must also be deterministic, so that a fresh run can be compared with the checked-in corpus.